The C++ sources do not follow one layout. Some function definitions sit on a single line, some signatures run well past a sensible width, opening braces go on their own line in some files and on the signature line in others, and one-line `if` statements and `case` labels are packed in different ways. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style, with a narrower line width, every function body on its own lines, and braces placed the same way everywhere. Nothing the code does may change.

In this file the wrappers on `CMarlixMFC` are mostly one-liners. `Zephyra_UI_MFC_ResBW`, `SetMarkerCounts`, `GetMarkerCounts`, `SetFrequencyStepHz`, `SetSpectralInv`, `GetExcludeCnt`, `CheckMaskData` and `CheckBandPower` each put signature, brace and body on one line. `MxComputeSpectrum` has a parameter list long enough to wrap, but it breaks after `iq` and leaves the first line too wide. Meanwhile `SetAverageType`, `CalcuExcludeCnt` and `CalcuBandPower` already put their bodies on separate lines, so the file mixes two styles.

The cause is not local to this file. Other files in the project show the same drift. Some put the opening brace of a function on its own line, as `BoxWidths`, `MakeFilter` and `Mix` do. Others pack `if (x) return;` or `case ...: c.x++; break;` onto one line. Trailing comments use two spaces in some places and one in others. Each file looks as if it followed whatever style its author had at hand. The fix is to apply one rule set everywhere.

For this file, the approach is to rewrite only whitespace and line breaks. Each short forwarding function gets its body on its own line, with the brace on the signature line. I also rebreak the `MxComputeSpectrum` parameter list so that `const std::int16_t* iq, double* out` move to the second line and the first line fits the narrower width. Keeping one-liners for trivial accessors would be an option, since the file already mixes styles. I'm not doing that, because a rule with exceptions is exactly what let the layout drift. A single mechanical rule is easier to keep and to check.

The main risk is touching a token by accident. Every identifier, operator and literal has to come out the same. For example, `inv != 0 ? 1 : 0` in `SetSpectralInv` stays exactly as it is, and so does the `DeviceDataStore.m_adSpectrum` argument in `CalcuBandPower`. Comments must survive intact, including the note in `CalcuBandPower` that the trace shown may be older than the engine's latest. Where a line shrinks, as in `MxComputeSpectrum`, the continuation should be indented under the opening parenthesis, as the other wrapped signatures are.

The same pass covers the sibling sources. In the spectrum engine, function braces join their signatures, `ValidPoints` gains a multi-line body, and the `kFrequencyStepCount` initializer wraps. In the network code, `CountDecodeError` gets one statement per line in its `switch`, single-statement `if`s split, and the namespace closing comment uses one space. In the signal generator, `Uniform` expands and the braces on `Hash`, `Gauss` and `InverseDft` move up. Anything else in the tree that is not yet reformatted probably needs the same treatment, so the whole codebase ends up uniform. Checking that a formatter configuration encodes these rules is still on my list.

No new behaviour needs testing. What should hold is that the project builds with no new warnings and that the existing tests pass untouched. That shows the reformat is purely cosmetic. A formatting check run over the sources would keep the style from drifting again, and it should report no differences once this pass is done.